This converter reads its input file through its own private text-reading code: its own file handle, its own end-of-text (0x1A) check, its own CR removal and its own buffering. The project already has a shared text reader that does the same job, so the two copies can drift apart. The passes should read files through the shared reader and produce exactly the same pieces as today. Separately, two passes answer a failed table setup with a hard-coded 1 instead of the job's failure value. Every pass should report that failure the same way.

Today `writeFilePieces` runs on a `TextInput` that wraps a raw descriptor from `::open`, reads in `kReadSize` steps into a `kInputBlock` buffer, and stops at the first 0x1A byte. The loop around it looks for a line feed within `min(end - begin, kPieceLimit)` bytes and strips CRs from each line it finds through `textLine`. When no line feed is in reach, it first clears the whole stretch of CRs, because the cut at `kPieceLimit` has to count only the bytes that remain. Then it either emits a full `kPieceLimit` piece or shifts the block down and reads more. The shared `TextReader` also stops at 0x1A and drops CRs, but it only offers a copying `readPiece` and refills a fixed buffer, so the converter could not use it without paying for that copy.

I'll give `TextReader` the work instead. It drops CRs from each freshly read stretch as it arrives, keeps the unread tail at the front, grows its buffer as needed, and hands back a view of the next piece up to a limit, including the line feed if one ends the piece. `writeFilePieces` then shrinks to a loop. It takes a piece, stops when the piece is empty, trims a trailing '\n', and writes the rest. Because CRs are gone before any cut is made, the rule that the limit counts only remaining bytes holds on its own, with no separate "cleared" state. A CR just before a line feed, a CR in mid-line, and a CR at the end of one read with its line feed in the next all go the same way. I'd rather do this than keep a second reader here, because two readers that must agree byte for byte are the problem I want to remove.

The boundaries have to match the old loop exactly. If a line feed falls at the last byte of the window, both versions emit `kPieceLimit - 1` bytes and move past it. If it falls just beyond the window, both emit a full `kPieceLimit` piece, and the next piece is a bare line feed, which becomes an empty line. An empty piece only comes back when nothing is left, so blank lines still get written. A final line without a line feed comes out as is. The view is only good until the next call, and the loop writes each piece before asking for another, so that holds.

There are some differences to check. `TextReader` opens with `fopen` in "rb" mode rather than `::open` with `O_CLOEXEC`. It turns off stdio buffering since its reads are already large. It records a read error in `failed_` instead of quietly treating the error as end of input. The pass still only checks `isOpen()`, so I need to confirm that method exists on `TextReader` and decide whether anything should look at the failure flag. The `kInputBlock`/`kReadSize` constants and their static_assert go away here, and some includes may no longer be needed.

On the table setup, `tableFailureIsOne` made `readingAnotherFileToProduceEUC` and `skippingControlCharactersToProduceUTF8` return 1 where every other pass returns `failure(job)`. I'll drop the field and use `failure(job)` for all passes. Any caller or test that expects 1 from those two passes probably needs a look.

Tests should feed files with CR in mid-line and before line feeds, and a CRLF pair split across the 128 KiB read size. They should cover a 0x1A byte partway through, lines longer than `kPieceLimit`, line feeds at and just past the limit, blank lines, and a missing final newline, and compare the output with what the old reader gave. A separate test should check that a failed table setting returns the job's failure value on all six passes.